Help does not work on Linux. Asking for help tries to open a Windows .chm file from the installation data folder, and nothing here can show that format. It also ignores the topic the user asked for. Help should open a page for that topic, or the contents page when the topic has no page. When no program can open a document, the user should get an error box that names the file, not silence.

Right now DialogImp::ShowHelp ignores its topic. It checks whether "Vestrel7_5.chm" in InstallDataFolder() is a regular file, and if so hands it to QDesktopServices::openUrl without looking at the result. Otherwise it reports "Help file not found". Two things are wrong. The file format cannot be shown on this desktop, and when openUrl fails, Qt only writes a warning to standard error, so the user sees nothing. I plan to ship HTML help as one page per topic, "topic<n>.html", in a "Help" folder of the data folder, with "topic0.html" as the contents. I considered one document with anchors, but openers given a file address drop everything after the '#'.

A free function, HelpPagePath, picks the page. If the contents page is missing, it returns "", meaning the help is not installed, even when a topic's page happens to be present. If the topic has no page of its own, it falls back to the contents page. Tests need to point ShowHelp at a temporary folder, so the help folder becomes a public member on DialogImp that defaults to JoinPath(InstallDataFolder(), "Help"). Opening moves into OpenWithDesktop, which reports "No program could open " plus the path when openUrl fails. Other documents, such as the start form's manual and What's New and the Manuals folder, can probably use it too. Tests should check three things. A folder without the contents page gives the error and opens nothing. Each way of asking for help opens the right page. A missing opener produces the error that names the path.